The game is completely silent. Ships die, burning wrecks throw off small explosions and finally burst, and orders are given by clicking targets, all without a sound. Players should hear the battle: a loud sound when a ship is destroyed, quieter pops for the small explosions, a full explosion when a wreck bursts, and a short confirmation sound when an order is given. Sounds from the battle should be placed where they happen.

In this file, Game::OnShipDestroyed sets the ship's deathTime, calls AddSmallExplosions and puts the ship on the wreck list. AddSmallExplosions adds count small environment explosions, each at a random point near the centre. UpdateWrecks later adds two large explosions, red and yellow, at the wreck's centre, then leaves a dust cloud after kDustTime. ClickedId ends up in currentPlayer->TargetWithSelection. None of these tell the player anything through sound. The audio layer, meaning the sound enum, the player, and the HearTick and HearSounds calls in the tick and event handling, is being added elsewhere. So the job here is to post sounds at the right moments.

World events should go through PostSound with a position, so the hearing code can work out pan and loudness from the camera. I will not play them directly. Orders are interface feedback with no place in the world, so ClickedId calls PlayInterfaceSound(Sound::Order) after TargetWithSelection. That matches the stop key and the Pick handler. The small explosions come in bursts of up to a few at a time and then keep coming from burning wrecks. At full loudness they would drown out the burst, so they get a kSmallExplosionLoudness factor of 0.35. OnShipDestroyed posts ShipDestroyed at the ship's position before its first small explosions.

The end-to-end test should check what is really heard. Every beam, death and explosion in a tick should start its sound at that tick's frame, at the expected level and balance. The small explosions should come out at the reduced level.